Clicking a game card opens the game's information. That view waits in nested event loops, first for its portal request and then for the dialog. Meanwhile the page can rebuild its list and delete the card that was clicked. When the information closes, the click handling goes on using a card that no longer exists, which risks a crash. The click should open the information exactly once and never touch the card after it is gone.

The card's click handling in MyGameItem probably calls the showGameInfo seam and then keeps using its own members or `this`, for example to clear a pressed state, repaint, or emit something. Any nested event loop inside showGameInfo can process a deferred delete of the card that the page scheduled during a rebuild, so that code runs on freed memory. The same pattern shows up in the carousel's release handling, the progress button's resume (which asks for a game folder through a dialog), and the download page's start. I'm treating them as one class of bug. For the card, the simplest fix is to hold a QPointer to the card across the call and return at once if it has gone null. Deferring the information to a queued call would change the click's timing and still wouldn't cover a page that deletes the card from inside the dialog. Requiring the page never to delete cards while a dialog is open would spread the fix across every caller.

The test should reproduce the situation exactly. I put the card under a parent widget, show it, and replace dialogSeams().showGameInfo with a version that records the id, queues deleteLater on the card, and spins with lmtest::waitUntil until the QPointer is null. After a QTest::mouseClick, the test expects the pointer to be null and the recorded ids to be exactly {1000070}. That checks the information opened once and that nothing after the seam crashed or fired again.